When a test scenario runs the program under a bare name with no slash, the in-process harness reports the program's location as the scenario's working directory joined with that name. A bare name would really be found through PATH, in the scratch directory. The faked location should match that, so tests exercising bare-name launches see the path the kernel would report.

Right now run_in_process takes texts[0], which is either sc.program or the scratch "vold32" file. It always sets fake.program to dir.file(sc.cwd) joined with that text. For a relative or absolute path, that works the way the kernel would. A bare name like "vold32" is different: the shell searches PATH for it, not the working directory. So when sc.cwd points somewhere other than the scratch directory, the faked program location is wrong, and any logic that finds files next to the program looks in the wrong folder.

I'll treat a name as bare when it contains no '/'. In that case the program is dir.file(texts[0]), on the assumption that the scenario's PATH leads to the scratch directory. Anything with a slash keeps the cwd join, converted to a string, and argv[0] stays untouched. A test should run a bare program name with a cwd different from the scratch directory and check that the program is located in the scratch directory.